In the Lines window, once keyboard focus moves from the player list to a place on the lines, the keyboard has no quick way back to the list. The "Select Player" caption above the list should carry an Alt key (Alt+T) that returns focus to the list from anywhere in the window. Keyboard-only users need this to pick the next player.

Right now BuildLinesForm creates Label8 above the list with no caption text in the call and styles it with Caption. Nothing ties it to the list. The list turns off Tab key navigation so that Tab leaves it for the places, but nothing brings focus back. A Qt label buddy is the natural tool here. I give the label the text "Selec&t Player" and call setBuddy on it with the list. T is chosen because the filters use C, W, R, D and G, and the buttons use A, L, S and X. The buddy has to be set after the list exists, so that call goes after the list setup.

One edge case is the window setting the label's caption later. If that happens, the ampersand could be lost, so QtLabel::SetCaption remembers the form's mnemonic and keeps it whenever the label has a buddy. It also removes the ampersand from the accessible name. The test should press Alt+T while a place cell has focus and check that focus lands on the list. It should also check that Label8's accessible name reads "Select Player".